The picture helpers in this benchmark-style tool, write_png_rgb and read_picture, report failure as a plain string that each caller checks with .empty(). The helpers are moving to a structured error value, so that failures carry a kind and not only text. This tool's two checks need to keep working with that and still exit with 1 when a picture cannot be written or read.

In main, two checks call the picture helpers. One writes each generated photo_like frame with write_png_rgb. The other reads screens/1.png back with read_picture. Both currently test `!result.empty()` and return 1. That only compiles while the helpers return std::string. They now return an Error built through input_error and within, and elsewhere an Error is tested directly in an if, as in `if (Error error = open_artwork(...))`. That suggests Error converts to true when it holds a failure.

I'll test the returned value directly in both places. I could compare `.message` against empty instead, the way the gtest assertions do. But those assertions need a printable value for EXPECT_EQ, and plain control flow reads better using the boolean test. The behaviour should stay the same: return 1 on any failure, keep going otherwise. One thing still needs a look: that a default Error (`return {}`) really tests false, since a successful run depends on that. Other callers of these helpers, like the other benchmark main, already have the same edit. Compiling the project is the main check that none were missed.